The updater is one flat `flashgate` namespace, and every file pulls in the whole `protocol` namespace with a using-directive. From a file or test you cannot tell whether a name is part of the bootloader wire format, the link layer, or the update core. Names from unrelated layers can also quietly collide. I want the updater split into namespaces by layer (core, link, cli, and a testing namespace for its tests). The wire constants and boot commands should come from a shared wire definition and be imported by name. Behaviour, messages and exit codes must not change.

Right now the update-flow tests sit in `flashgate::test`, and near the top they have `using namespace protocol;`. That one line brings in the boot commands (`BOOT_ERASE`, `BOOT_FINISH`, `BOOT_CONNECT`), the finish parameters and the status codes such as `US_TIMEOUT`, `US_CONNECTED` and `US_DONE`. It also puts `UpdaterState` and `UpdateThread` in scope without any qualifier, because everything lives in `flashgate`. The production code does the same. The boot command helpers, `BootLink` and `UpdateThread` all open `flashgate` and import `protocol` wholesale. The layering is real in the directory tree (updater/core, updater/link), but the names do not reflect it.

The fix is to give each layer its own namespace. `UpdateThread`, the command builders and the updater move to `updater::core`. `BootLink` and the update events move to `updater::link`. The CLI goes to `updater::cli`, and the updater tests go to `updater::testing`. The wire-level vocabulary then comes from `common/wire/bootloader_wire.h` as `common::wire::BootCommand`, plus named constants like `kBlockBytes`, `kFinishAbort` and `kFinishComplete`. The status codes belong to `link::UpdateStatusCode`, since the link reports them. I could keep a catch-all `protocol` namespace and just re-nest it, but that keeps the problem of not knowing where a name comes from. Instead each file states what it uses. `using enum` keeps the short enumerator spellings, so the test bodies stay readable and the enumerators in them do not change.

In this test file that means including the wire header and dropping the using-directive. In its place go `using enum common::wire::BootCommand;` and `using enum link::UpdateStatusCode;`, plus using-declarations for the two finish constants. The test bodies themselves mostly stay as they are. The one visible change is that `UpdaterState` and `UpdateThread` now belong to `core`, so the assertions spell them `core::UpdaterState::kConnected` and `core::UpdateThread::kExitDone`. Inside `updater::testing`, the names `core` and `link` resolve through the enclosing `updater` namespace, so no further prefix is needed.

Other files have to change with this one. The device-change tests and the CLI tests get the same treatment. The CLI tests currently refer to `test::TappedBootloader` and `test::Pattern`, and they need to say `testing::` instead. `UpdateThread`'s header and source need `link::BootLink`, `link::UpdateEventSink` and `link::UpdateStatusCode` in their signatures. `PutCommand` takes a `common::wire::BootCommand`. The benchmark needs explicit using-declarations for `FirmwareUpdater`, `OpenedImage`, `UpdateQueue` and the rest.

One edge case is naming `updater::testing`. Inside it, `::testing` is gtest's namespace, and an unqualified `testing` would find ours first. So the CLI fixture must keep its base as `::testing::Test`, and that is worth checking. Another is `using enum`, which needs C++20. It also requires `BootCommand` to be an enum whose enumerators still convert where `PutCommand` assigns the command into a report byte. That is fine for an unscoped enum with a fixed underlying type, but it deserves a look in the wire header. I also have to make sure the harness header declares `UpdaterTest`, `TappedBootloader` and `Pattern` in `updater::testing`.

For testing, this is a pure rename, so the existing suite is the specification. The thirty-three-byte update should still send two writes and end with `kExitDone` and `kNoBootloader`. The half-row echo mismatch should still abort with `kExitFailed`. The timeout should still reconnect with two `BOOT_CONNECT` reports. The 64k refusal and the button table should be unchanged. If every assertion passes with only the qualification changes, the rename kept the behaviour. Any test that needs a value changed would point to a mistake in the move.